A claim export run that is interrupted leaves a record in the data folder that names its claim folder only by path. When that folder is moved or renamed on the same disk, the record loses track of it. A copy of the folder placed at the old path can be taken for the real one. Recovery should recognise the run's own folder wherever it now sits on its disk, and should refuse to act on copies.

At present a record is matched to a folder through `folderKey`, which is just the cleaned absolute path, plus whether the run's mark is in the folder. The old `followedByPath` rule let a record found by path alone be followed unless it was halfway through its renames. That gives no way to tell the original folder from a copy at the same path, or from one with the same mark somewhere else. So I want a stable identity for the folder's place on its disk, recorded when the run begins and compared when recovery meets a folder.

I'll add `placeOf(folder)` next to `folderKey`. On POSIX it uses `stat` and returns the device and inode in hex, but only when the path is a directory. On Windows it opens the directory with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` and zero access, then calls `GetFileInformationByHandle` and joins the volume serial number with the high and low file index. Both return an empty string on failure, and callers must treat empty as "unknown". Records of format 3 never stored a place, so for them the mark still decides. The record gains a `place` field, and the matching logic in the other file uses it to decide whether a folder is the run's own. Tests should cover several cases:
- a folder renamed on the same disk is still recognised as the run's own;
- a copy carrying the mark elsewhere is treated as untrusted;
- a record without its mark but with its set-aside file at its path is reported, not followed.